Lists of real numbers cannot be turned into separated text or read back from it. TRecManager::Explode and TRecManager::Implode work only for string, 32-bit integer and key lists. I want the same two calls to work for double and long double lists. Reading should accept a decimal point whatever the locale. A bad piece should either be skipped or read as zero, as the integer version does. Writing should use a short general form.

Two list bugs need fixing along the way. Setting an item to its own current value empties it. The sorted list's lookup for an insert position needs to be correct for every size.

Today `SetItems` swaps the new value in with `std::exchange(FItems[Index], Value)`. The exchange first moves the old contents out of the slot and then assigns `Value`. When `Value` is a reference to that same slot, as in `list.SetItems(0, list[0])`, the source has already been moved from by the time it is assigned. A `QString` item ends up empty. The fix is to copy `Value` into a local first and exchange that local in, moved. This costs one extra move and gives correct behaviour for aliasing callers. A test writes `list[0]` onto itself and checks that it still reads "a".

`LowerBound` in the sorted list is a classic `lo`/`hi` binary search. Its branch on the comparison result is hard to predict. I want to replace it with a halving loop that only moves a base pointer: while more than one candidate remains, compare `base[half - 1]` with the value and either advance by `half` or stay, then shrink `n` by `half`. After the loop, one final comparison against `*base` gives both `Found` (when it is equal) and the index (base offset plus one if it is still less). The empty list needs its own early return of 0 with `Found` false, because there is no `*base` to compare.

This kind of rewrite is easy to get subtly wrong at small or odd sizes. So the test walks every size from 0 to 17, fills the list with even numbers, and probes every value from -1 up to twice the size. That covers below the first item, every hit, every gap and past the end. `AddIndex` must match `std::lower_bound` on a plain vector, and `exists` must be true exactly for the even values in range. `AddIndex` probably goes through `LowerBound`, which is why I test it that way.

For reals, I keep the integer overload's shape: assert the list is non-null, clear it, split the text, and handle each piece. Each piece goes through `TUConv::StrToFloatExcept`, which probably trims the text and insists on a decimal point. An `EUConvertError` either drops the piece or adds zero, depending on `SkipIfError`. The double and long double bodies would be identical, so I write one template helper in an anonymous namespace and have both public overloads call it. The long double list is read at double precision, and the header comment says so. Writing uses `TUConv::FloatToStr`, with long double narrowed to double first, through the existing `joinItems` so that `MaxItems` behaves as it does for the other types. The declarations go next to the existing overloads, and the source file needs `UConv.h`.

There are edge cases worth pinning down. A trailing separator yields an empty final piece, which becomes a zero or is skipped. A non-numeric piece like "x" behaves the same way. Exponent notation such as "2.5e1" reads as 25. "1,5" with a ";" separator is a single piece and must fail rather than read as 1.5 under some locale, so it becomes 0.

For writing, 1/3 should come out with 15 significant digits as "0.333333333333333". 3 should print as plain "3", and `MaxItems` of 2 should cut the output to two items. A round trip through Implode and Explode should keep the count and the exact -2.5. Finally, all four new overloads join the existing test that a null list raises the assertion.